The serial-flash sources mix two layouts: some function bodies sit on one line with their signature, while the rest of the code puts bodies on separate lines. Some initializer lists and aggregate tables also run past the line width used elsewhere. These files should follow one consistent style so that formatter runs and diffs stay clean. Behaviour must not change.

In the NOR tab, addDevice and the five slot handlers (CB_NOR_DeviceChange, BT_NOR_LoadFileClick, BT_NOR_BlankClick, BT_NOR_WriteClick, BT_NOR_VerifyClick) each sit on a single line. Each one forwards to run with a SerialFlashOperations member pointer, or in addDevice's case calls addItem on CB_NOR_Device. Nearby, selectFirstDevice already uses a braced body across several lines. The same one-line pattern shows up in NorCommands::disable, the default SerialFlashChip constructor and a `default: break;` case. Some long constructor initializers and the ChipTexts tables also wrap unevenly. The likely cause is that short functions on one line are allowed in some places but not in others.

I will expand each short body onto its own lines in every affected file. I will also re-wrap the long initializers and the constexpr ChipTexts aggregates to match the column limit. I am not going to allow one-line functions everywhere, because most of the code already uses the expanded form. The edits must only touch whitespace: every string literal, including odd text like "his file was modified! ", stays exactly as it is. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, and running the formatter again afterwards should produce no changes.